Tests pass traffic direction as bare integers, 1 for transmit and 0 for receive, so a reader has to remember which number means which. The tests should name the direction the same way everywhere, so each call reads as TX or RX and a mix-up is easier to spot.

In this program test, EachChunkIsRenderedWithTheTableInForceWhenItPassed calls engine().inject with 1 and 0 as the first argument, and nothing hints that 1 is the transmit side. The hex dump, capture, hex view and traffic display tests do the same with int16_t or literal 0 and 1. Packet's direction field and appendChunk probably take msm::Direction by now, so bare numbers rely on implicit conversion and say nothing to a reader.

I'll add a small shared header under support that defines kTx and kRx in msmtest, and include it everywhere. I prefer that to redefining local constants in each test file, which could drift apart. In this file I replace inject(1, …) with kTx and inject(0, …) with kRx, and put the includes back in alphabetical order. The helpers in the other files switch their parameters from int16_t to msm::Direction. Places that computed i % 2 now need an explicit choice between kTx and kRx. The expected text stays the same, so the existing assertions already pin down that 1 still means TX and 0 means RX.